With automatic checkpoints on and several threads writing, a commit can still fail with WalBufferFull. It makes room in the log before it starts, but other threads can fill the log again while it waits for a checkpoint's turn to end. A commit should get the room it needs whenever a checkpoint can make it. With automatic checkpoints off, the full-log error should tell the user what to do. A group commit should also stop holding up a waiting checkpoint while it waits to get back its turn among the program's threads.

Today `commit_tx` calls `make_commit_room` once. That function looks at the current open transaction, works out `commit_log_bytes` for its buffered records, and calls `make_log_room` if the log lacks room. It throws the result away. Then `in_flight.enter(db)` waits for any checkpoint's turn to end. That wait is where things go wrong: other threads keep appending while this commit is blocked. By the time it reaches `check_log_room`, the room it made may be gone, and it fails with a bare `WalBufferFull`. The transaction has already left the map at that point, so no checkpoint can carry its records over any more.

My plan is to turn `make_commit_room` into `commit_room(db, make)`. It returns whether the room is there, and `make = false` only looks. After entering, the commit checks again without making room. If the room is missing, it leaves the in-flight count so a checkpoint can run, makes room while the transaction is still open, and then enters again. I loop on the return value of `enter`, which probably reports whether it had to wait. That way the check repeats only after a wait that other writers could have used. If making room fails, the commit re-enters and stops trying. `check_log_room` then reports the real error. I considered retrying inside `check_log_room`, but by then the transaction has left the map, and the comment above the room function explains why that is too late. Retrying in `make_log_room` alone also falls short, because the room can disappear between its return and the commit's entry.

The full-log error from `check_log_room` goes through `advise_on_full_log`. When `auto_checkpoint` is off, that returns a message telling the user to roll back and call checkpoint(), and to commit in smaller transactions if one alone does not fit. When automatic checkpoints are on, the status passes through unchanged. The Begin-record path gets the same advice.

The group commit `BlockingRegion` now lives in `commit_tx` and is passed into `group_commit`. Before, the region ended when `group_commit` returned, so the commit took back its place among the program's threads before merging and leaving the in-flight count. A checkpoint waiting on that commit could be held up until it got that turn. Now the commit resets the region only after `merge_turn.pass()` and an explicit `in_flight.leave()`. I need to confirm that calling `leave` twice, or after a failed re-enter, is harmless. I also need to check that any early return taken after `group_commit` still releases both.

Tests should cover these cases. First, with a small log and several writers, a commit whose room was eaten during the checkpoint wait should still succeed rather than return `WalBufferFull`. Second, with `auto_checkpoint` off, the error should carry the advice text. Third, a checkpoint waiting on a group commit that is itself waiting for its thread turn should proceed without that turn. Finally, when room truly cannot be made, because the carried bytes exceed capacity, the commit should fail cleanly and not loop.